The vCard importer builds the imported-contact marker on last names from its own literals. The CSV importer and the shared marker helper append it differently. When the marker text changes, the importers can drift apart. Every importer should mark last names the same way, from one definition.

Right now `VCARDimport::setNames` appends a literal " (*)" to a non-empty last name. When there is no last name but the Marker bit of `m_mask` is set, it writes a literal "(*)". Meanwhile `ImportValues` already holds `kMarker`, and both `appendMarker` and the CSV importer's `applyField` use `text + kMarker`. So the vCard path duplicates the string. It would silently diverge if `kMarker` ever changed. I'll give `ImportValues` a small function that returns the last name followed by the marker. `appendMarker`, the CSV importer and the vCard importer will all call it.

For the empty case I keep the vCard behaviour and write `kMarker.trimmed()`. Calling the helper there would leave a leading blank, so I'll add a comment explaining that. I'll also reword the header comment so it describes the helper accurately.

A test should check that a vCard with a last name imports as "Smith (*)" when the marker is on. With no last name it should import as "(*)". With the marker off, the name should stay unchanged.